The test fixture's helper that ticks until the master's input folder is empty only works on the fixture's own window. The new interrupted-filing tests open a second window after a crashed filer and need to run that window until its master recording is filed.

Today `TickUntilFiled` loops up to `limit` times, 200 by default. On each pass it returns the count once `Files(In(0))` is empty or `w->monitoring` is false. Otherwise it calls `Tick()` on the fixture's own window `w`. The new tests crash a child filer after a rescue move, then `Open()` a fresh `Tsal` ("again") and start it, and that window is the one that has to file. With the helper tied to `w`, it would check the wrong window's `monitoring` flag and tick the wrong window.

I'll add an optional `Tsal* window` parameter after `limit` that defaults to null and falls back to `w`, so existing callers keep their behaviour. The same pointer feeds both the `monitoring` check and `Tick(1, t)`. I assume `Tick` already takes a count and a window, which I still need to check. Copying the loop inside the test is the alternative, but that would duplicate the stop conditions. The tests should pin that the second window empties the input folder and that each recording ends up filed once.